Cutting a very long caption down to a width is painfully slow. A text of many thousand characters can take seconds, because the cut measures the text once per character dropped. The result must stay exactly the same, but a long text should need only a few dozen measurements, whatever its length.

Today CutTextToWidth returns an empty string when MaxWidth is not positive. It returns the text unchanged when the text is empty or fits. Otherwise it pops one character at a time and measures Result + "..." until that fits or nothing is left. That is one Measure call per dropped character, and on a canvas each call is a real font measurement, so a 20000-character caption probably does thousands of them.

Widths grow with the text, so "this prefix plus ellipsis fits" holds for every length up to some point and fails after it. I can halve the search range instead: Low is a count of characters known to fit, or 0, and High is a count known not to fit, starting at the full length, which has just failed. When they meet, a Low of 0 gives an empty result, as before. The early returns for MaxWidth, an empty text and a text that fits stay the same. The header comment should state the monotonic assumption and the few-dozen bound. A test counts Measure calls on a long text, checking both the cut result and the bound.